When the settings file cannot be written, every screen writes its keys one by one at the end, so the user gets an error dialog for each key. The failure should be reported once per run. The system error text should be shown whole, not split as comma text, so a reason containing commas or a long path stays readable.

Right now Report hands every failure message to the current Reporter. DefaultReport wraps the message with ListToCommaText and passes it to NoticeBox. The screens write their settings key by key when they close. A file that refuses one write refuses all the others with the same message, so the user clicks through a run of identical boxes. Passing the reason through comma text also risks breaking it apart wherever a comma appears. I want the default reporter to use ErrorBox, which shows the error as-is and only starts a new line where the error itself has a line break.

For deduplication, I keep a function-static list of messages already reported and skip any repeat. That goes in Report itself, not in DefaultReport, so a replaced reporter gets the same once-per-run behaviour. SetSettingsErrorReporter clears the list, so tests that install a new reporter start fresh. A different message, such as one naming another file, still gets through. The test should write several keys to an unwritable path and expect exactly one notice. That notice should be one line that contains the native path of the settings file.